The sprite draw tests, the text draw tests and the scene-graph tests each build the same scene by hand: a 400 x 300 recording renderer, a camera 500 units up z, and one viewport. The three copies can drift apart, and any change to the setup has to be made three times. These tests should share one scene setup, and no test's behaviour should change.

SpriteDrawTest derives straight from ::testing::Test. Its SetUp creates the recording renderer, the scene graph, the camera group at z 500, the camera with a 45 degree field of view and near and far planes of 0.1 and 10000, and the viewport. It then updates and renders once so the sprites have a frustum to cull against. TextDrawTest repeats this almost word for word, and the scene-graph test file has its own SceneFixture with the same body minus the render. I plan to move that shared body into the scene test helpers header as a RecordingScene fixture in the SceneTest namespace. It keeps the renderer, scene, cameraGroup, camera and viewport members and the Queue() accessor.

The update-and-render step goes into a separate RenderOnce() instead of into SetUp, because the scene-graph and leaf tests need a scene that has not been rendered yet. SpriteDrawTest then becomes a thin subclass whose SetUp calls the base SetUp and then RenderOnce(). The header needs the camera, viewport, scene-graph, render-queue and recording-renderer includes, and it must spell out Core::SmartPointer because it cannot rely on a using-declaration in the test file. I should also check that nothing in the sprite tests named cameraGroup in a way that now resolves differently. The existing sprite assertions need no changes. Passing unchanged is the check that the frustum and queue contents stay the same.